When a wide-step record names a matrix starting index close to 2^64, the refusal message reports a wrong last entry because the arithmetic wraps around. The message should report the true range, so anyone reading it can see what the record actually asked for.

In decode_wide_step, `count` is 1 shifted left by twice the width. The check on `first` correctly refuses ranges that fall outside `entry_count`, because it compares `entry_count - first` only after it has confirmed `first <= entry_count`. The message text is the problem: it computes `first + count - 1` in uint64, and a hostile or corrupt `first` near the top of the range makes that wrap to a small number. The result is a message like "entries 18446744073709551615 to 2", which is misleading.

I'll keep the condition exactly as it is and change only how the last index is rendered. When `first <= max - (count - 1)`, the sum fits and I print it as now. Otherwise I print it as "first + (count − 1)", so nothing wraps and no wider integer type or saturation is needed. A test should feed `first` equal to uint64 max and check that the refusal names the range as a sum. Another test with an ordinary out-of-range `first` should still show a plain number.